The camera simulator has two problems that make tests flaky.

First, frame time stamps are not reliably spaced. Each capture samples the wall clock and the steady clock separately. Small jitter between those samples, or a change to the wall clock, can distort the gap between frames or even reverse their order. Frames captured a fixed interval apart should carry stamps the same interval apart.

Second, a test cannot tell when an input wait has actually started blocking in the camera. If it changes an input too early, the change goes unnoticed. Tests need a way to wait until a given number of input waits are in place, with a time-out.

Today `capture` turns the steady time point `t` into wall time by reading `system_clock::now()` and subtracting how long ago `t` was, measured with `Clock::now()`. Both clocks are read again on every frame. The two reads are not atomic, so each stamp picks up a little independent error. Any wall-clock adjustment between frames shifts later stamps relative to earlier ones. Two frames `t` values 10 ms apart can therefore get stamps that are not 10 ms apart.

The fix is to measure the offset between wall clock and steady clock once, in the `Model` constructor, and store it in a `wallOffset_` member. Each stamp is then `t` (cast to `system_clock::duration`) plus that offset, so stamps keep exactly the spacing of the steady clock. The cost is that a wall-clock adjustment after start-up is never picked up. For a simulator that trade is fine, and I will note the intent in a header comment. The sec/usec split stays as it is.

For input waits, `waitInputs` currently returns from inside its loop at several points. I need a count of waits that are currently blocked. It goes up on entry and down on every exit path, so I will restructure the loop to break out with a result and decrement in one place. After the increment I call `notify_all` so that a watcher blocked on `cv_` wakes up. The new `waitForInputWaits(n, timeoutMs)` locks `mutex_` and does `cv_.wait_for` with a predicate `inputWaits_ >= n`. It returns false on time-out. Because it uses `>=`, a caller asking for fewer waits than are pending returns at once.

`Simulator` needs a pass-through for this, probably forwarding to the model. Tests should pin down three things. First, two frames captured at a known steady interval get stamps that differ by exactly that interval. Second, `waitForInputWaits` returns true only once a wait is really blocked, and false after its time-out when none is. Third, an input change made after that signal is seen by the wait.